Rays running in parallel slow each other down. The small read-only fields of a grating surface that every ray reads (mNLower, mNUpper, the lattice vectors, the interaction-table pointer) can share cache lines with neighbouring heap data that other threads write. These fields should sit on cache lines of their own so that concurrent rays stop stalling.

Every ray reads this class's fields from mNLower down to mInteractionTables, the shared pointer to the working copy of mR and mT. Nothing keeps them apart from whatever comes before or after the object on the heap. If a thread writes to a neighbouring allocation, such as per-ray scratch, on the same line, every reader stalls on false sharing. InteractionScratch already pads itself with raw 64-byte char arrays. I'm moving that into a shared CacheLinePad type and using it here and in the other hot structures: the cached surfaces, InteractionTables, and the cache's entry map.

I use padding members and not alignas. The scratch comment gives the reason: the objects should keep coming from plain operator new, like every other allocation in the library. So the fields stay unaligned but have a pad's width of clearance on each side. They sit between a leading and a trailing pad, so both the start and the end of the block are covered. The pads make the object larger, which is expected. A test can check that the pads actually separate the fields, for example by looking at offsetof and sizeof where the layout allows it.